The install code throws its errors directly at each failure site: bad program names, missing Program Files or Programs menu folders, malformed package contents, and the journal's file-creation failures. Every error should instead go through one common raising path, so failures are reported consistently and can be handled in one place. Callers must still see the same exception types and messages.

Today each check builds its exception inline. `UninstallKeyPath` and `CheckInstallable` throw `Exception` with `kUnusableProgramName`, `kNoProgramFilesFolder` or `kNoProgramsMenuFolder`. `CheckPackageContents` throws `EStreamError(kInvalidFileFormat)` when `install.CutShort` is set or a file's offset or size falls out of bounds. The journal throws `EStreamError` carrying `CannotCreateFileMessage` text. I am routing all of these through a small templated helper that takes the exception type and message, so the raising logic lives in one place instead of being scattered through every `throw`. The types stay as they are, since existing handlers probably tell `EStreamError` apart from `Exception`.

The helper has to be declared noreturn. `MoveAside` runs a loop whose only exit besides `return kept` is the raise when the error is not an already-exists error or `attempt == 0xFFFF`. `UninstallKeyPath` and the guard branches also depend on control never passing the raise. Without noreturn, the compiler would warn about falling off the end, and the following code would look reachable. Other files that still use bare `throw` need a look too. Tests should check that each bad input still produces the same exception type and message, and that valid inputs pass.